The window's save report leaves out things the console already tells the user. When a save ends, the status line gives only the files and bytes saved. It says nothing about the data check (how many files matched their recorded checksum, how many are damaged, how many were unchecked). It also says nothing about file dates, even when the user asked for dates to be restored. A damaged file never triggers the follow-up message and never appears in its details, so the user has no sign in the window that saved data is wrong. The window should report all three.

Today `DescribeSave` builds its status from `SavedLine`. That function formats `kSaved` with the file count, the chosen count, the bytes and the root folder, and wraps the result in `kSaveStopped` when the report is not completed. `Problems` raises the message for losses, renames and files the scan passed over, and `Details` lists failures, renames and the scan summary. `report.damaged`, `dataVerified`, `dataUnchecked` and the date counts are all in the `ExtractionReport`, but only the console prints them. The window ignores them, so a checksum mismatch goes unnoticed there.

The counting text already exists as `DataCheckSummary` and `DatesSummary`, declared in the summary module next to `ListSummary` and `SaveSummary`. I don't want a second phrasing in Qt strings, so I'll move those two functions to a place both the console and this file can use, and append their output to the status line with "; ". The order matters: the `kSaveStopped` wrap applies to the saved clause first, and the extra clauses go after it. That way "Save stopped: …" still reads as one unit. `DataCheckSummary` returns an empty string when nothing was verified and nothing was damaged, so I append it only when it is non-empty. The dates clause always has numbers, but they mean nothing unless the user asked for dates. So `DescribeSave` takes a `datesAsked` flag, defaulting to false in the header so existing callers keep compiling. The caller should probably pass the new restore-dates setting from the Settings dialog, and that wiring still needs a look.

A damaged file should count as a problem, like a rename. I'll add a `kDamaged` "%1 damaged" clause to `Problems` and one line per file to `Details`. The console's per-file sentence is currently a literal string. I'll lift it into a shared `kDamagedDataText` so the console and the window say exactly the same thing, and update `PrintSaveReport` to use it. The header comment listing what triggers the message needs the damaged case too.

Tests should pin down several things. No data-check clause appears when `dataVerified` and `damaged` are both zero, and it does appear when either is non-zero. The dates clause appears only when `datesAsked` is true. A stopped save keeps its prefix before the appended clauses. A single damaged file, with nothing else wrong, produces a message whose problems include "1 damaged" and whose details name that file with the shared damaged text. A clean, complete save with nothing damaged should still produce a status and no message.